A short level can finish loading before the loading screen has been up for 30 frames, and when that happens the loading picture is never captured. Its picture should still be taken in that case, without making the other screens settle any less.

Right now due_picture uses one settle threshold for every phase. The loading phase returns picture_loading only once frames_on_screen reaches settle_frames, which is 30. That is half a second or more, and a short level can load in less time than that. When it does, the phase moves on to play and the loading picture is skipped. Lowering settle_frames for everyone would fix this, but the play, complete and picker screens would then be pictured before they have settled. So I'm giving the loading phase its own, smaller threshold of 12 frames and leaving the shared `settled` check alone for the other cases. I'm also widening the comment to explain why loading is different.

There is still an edge case: a level that loads in under 12 frames would still skip its picture, so 12 is a compromise. A test should pin down that the loading picture is taken for a short load, and that the other screens still wait the full 30 frames.